When the desktop agent shuts down while a job started with "run now" is still executing, that run is never recorded. It disappears from the job's history. Runs cut short by the program ending should still be stored, as failed, with a clear reason. They should not vanish.

Today run_job_now stamps started_at, calls execute on the job and the queue, and only then stamps completed_at and assigns the run's id and job_id. The record is built and stored only after execute returns. If the program ends during execute, nothing outside this call knows the run exists, so it is lost. I want to register the run before execute starts, together with the local data dir where it would be stored. That means the id and job_id have to be set up front. The agent's shutdown path can then take whatever is still registered and insert those runs as failed.

The race is the edge case that matters. If shutdown has already taken the run, this call must not store it a second time. So finish(run.id) reports whether the run was still ours, and if it was not, run_job_now returns the shared "ended during run" error. execute never throws, so I don't need a guard to make sure finish runs. A test should pin down that a run is stored exactly once whichever side wins, and that a run taken at shutdown is stored as failed with that message.